Very long file names, especially ones with no spaces or other break points, don't behave well in the converter. In the job list, a name wraps to two lines and the second line is cut off at the end with an ellipsis. That hides the part of the name that usually tells files apart, such as take numbers, version suffixes and extensions. The preview title and the queue card names have the same problem, and they can also push their panes wider than the window. Long names should stay inside their views and keep their endings visible, so that similar files can still be told apart.

In the job row delegate, the file-local `drawLines` helper builds its own `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It lays out lines up to `maxLines`. If the last permitted line doesn't reach the end of the text, it replaces that line with `elidedText(..., Qt::ElideRight, width)` on the simplified remainder. It then draws each trimmed piece, or only measures when the painter is null, and returns the total line spacing used. `drawParagraphs` calls it once per newline-separated paragraph for the job detail. `sizeHint` and `paint` both call it for the name, with a limit of two lines.

The problem is the hardcoded right elision. For a file name, the end is the informative part, so cutting there is the wrong choice. The same wrap-and-elide logic is also needed outside this delegate. The preview title and the queue card name are plain labels today, and they need a label that wraps or elides instead of forcing the layout wider. That label will live in a new shared text views unit with a `wrappedLines` function returning the shown lines. I'm moving the layout loop there nearly verbatim and adding an elide-mode parameter. That keeps the delegate and the widgets consistent rather than maintaining two copies that drift apart.

Inside the delegate, `drawLines` shrinks to iterating over `ui::wrappedLines(text, font, width, maxLines, mode)`, drawing or measuring each line. It gains a `Qt::TextElideMode` parameter instead of choosing a mode internally. The detail caption is prose, not a name, so `drawParagraphs` passes `Qt::ElideRight` and keeps its current behaviour. Both name call sites pass `Qt::ElideMiddle`, with a short comment explaining that endings are where takes and versions differ.

It is essential that `sizeHint` and `paint` use the same mode. Otherwise the measured height could disagree with the drawn height. Middle elision can still produce only one line on the last row, so the height stays the line count times line spacing in both paths.

There are a few edge cases. A name with no break points still wraps anywhere, thanks to the wrap mode. The shared function clamps width to at least 1, which protects against very narrow rows; `sizeHint` already floors its width at 120, but the icon offset is subtracted after that. Empty paragraphs are still replaced with a single space so they take up a line. Elision only happens when the final allowed line doesn't reach the end of the text, so short names render unchanged. The `QTextLayout` include goes away from this file, since the layout now happens elsewhere.

Other files need changes as well. The preview pane title and the queue card name become `ui::ElidedLabel`. The card's failure text becomes a wrapping text view instead of a word-wrapped selectable label. The build needs to list the new source.

A test should load names as long as a filesystem allows, with nothing to break on, and check several things at the window's minimum size and a large size. Rows, cards and panes must stay within their views. The list and settings widths should match what they are with short names. Each text widget must get the height it asks for. The shown name must end with the real ending. Every action must stay reachable. A second test should check that lines break inside a word only when that word alone is too wide for the line.